Streams of 4 GiB or larger do not play to their end. The announced Content-Length is capped at 32 bits, so a very long network or file stream stops short or is mis-sized. Such streams should report their true length and play completely.

Right now CStreamConnection keeps contentLength_ as a uint32_t. Open clamps the 64-bit length from the client to 0xFFFFFFFF, so any stream past 4 GiB is reported as about 4 GiB. The network source and the stream progress counters (streamLength, parserPosition, bytesDownloaded) are also 32 bits, so the whole pipeline believes the stream ends early. A fix in this class alone is not enough. The header parser already clamps to 32 bits too.

I'm widening contentLength_ and ContentLength() to uint64_t here. Open now stores the length as is, and the same widening goes to CNetworkSource, the StreamBuffer atomics, SetStreamCompleteState and the file source's size limit. Absurd header values are clamped to HTTP_MAX_CONTENT_LENGTH rather than left to run to the edge of 64 bits. The page download keeps a uint32_t size, so it has to take the min in 64 bits before narrowing. Probably every caller of ContentLength() still needs a look for a stray narrowing. Tests should pin a length of 5000000000 parsing exactly and the huge value clamping to the new maximum.